A watch that rescans the same folders again and again re-reports every hit on every pass, even when the file has not changed since it was first reported. That floods the output and the log with repeats. A file at a version already reported should not count as a hit again, and the watch still needs correct running totals summed across its scans.

Summing of ScanStats currently lives in a file-local Add in the command-line runner, so the coming watch loop cannot reuse it. Its vector helper also resizes the total to the incoming size. When the running total already has more excluded-reason entries than the next scan's, that truncates them and loses counts. I am moving the summing onto ScanStats itself as Add(other). I am also growing the vector to the larger of the two sizes, so one scan with fewer reasons never shrinks the total. A test should add vectors of differing lengths in both orders and check every slot.

For repeat hits, ScanSettings gains an optional shared told_hits. ScanJob passes it into ExamineSettings along with this scan's number, which it takes from NewScan() only when told_hits is set, and 0 otherwise. The number probably lets the examiner tell hits from earlier scans apart from its own. A null told_hits must keep today's behaviour of reporting every hit. ExamineSettings needs the new fields, and the header needs the declaration. Tests should pin three things: a second scan does not report an unchanged hit, a modified file is reported again, and a plain scan is unaffected.